Deleting a material code is handled by two forms: the material add/edit form's delete action and the catalogue tree's delete button. Each has its own copy of the same check, warning, confirmation and delete sequence. These copies can drift apart in messages or behaviour. Both entry points should share one definition of how a code is deleted, with unchanged user-facing behaviour.

Today FrmCLADD::deleteMaterial and FrmClsz::SC_Click each build a CatalogueBook over the session. Each calls deleteCheck and shows every message from a disallowed check. Each reports a DbError as "材料信息读取失败：", asks "您确定要删除该材料吗？" with Yes/No, then calls deleteCode and shows the outcome message on failure. Only what follows differs: the form updates its catalogue_ tree when one exists, and the tree form removes the node and refreshes its grid. I'll move the shared part into one free function in a new catalogue header that takes the parent widget, the session and the code. It returns true only when the deletion went through, so each caller keeps its own follow-up.

The function needs the same early returns: a refused check, a read error, a "No" answer and a failed delete all return false, and none of them touches the tree. The error report in the forms calls report, probably a member of each form, so the free function needs its own way of showing that error with the same prefix. A test should cover each false path and confirm that the tree changes only on success.